Every recovery pass walks the whole backup folder looking for leftover temporaries, even when no edit was interrupted. On large backups this makes each run slow for nothing. Recovery should return at once when there is no journal, and its documented contract should say so.

Today `recoverIfNeededThrow` globs for `kJournalName` followed by anything before it takes the lock. `recoverThrow` itself has no such check and always starts with `removeAbandonedTemporaries`. Some callers probably reach `recoverThrow` directly, under a lock they already hold, and they pay for a full folder walk even with no journal present. I am moving the glob into a shared `hasJournal` helper and calling it first thing in `recoverThrow`, returning an empty string when it finds nothing. `recoverIfNeededThrow` reuses the same helper, so the two checks cannot drift apart. The glob must keep matching the temporary of the journal's first write, because an edit cut off during that write still needs recovery.

This changes the contract. Temporaries are now cleaned up only as part of finishing an interrupted edit, not on every pass. So the header comment has to describe them as the temporaries of that edit's interrupted saves. I still need to check whether any save path can leave a temporary without first writing a journal. Tests should cover three cases. With no journal, `recoverThrow` returns empty and leaves stray files alone. With only the journal's temporary present, recovery still runs. With a real journal, recovery still removes the temporaries.